Our dialog tests each carry private copies of the same driving code: looking up a named child widget, typing over a spin box without pressing Enter, and scheduling a timer that grabs the active modal dialog, fills it and accepts it. The copies differ slightly and drift apart. Tests for the batch step editors are also scattered across the operation dialog test files, so this file pulls in batch and persistence code it otherwise has no use for. I want one shared way to drive dialogs, and the step editor round-trip tests kept with the other step editor tests.

This file tests three operation dialogs: the cut cell volume dialog, the planarization dialog and the photolithography dialog. In an anonymous namespace it defines `spinBox`, which calls `findChild<QSpinBox *>` by object name. It also defines `typeInto`, which focuses a spin box, selects all and sends key clicks without Enter. Finally it defines `stripeMask`, which builds a 2×3 `ImageMask` from a six-bit array. At the bottom sits `MaskAndLayerStepEditorsTest`. That test resets the persistence catalogue and builds photolithography, planarization, spin coating and simple RIE entries. It opens each entry's `ProcessStepEditors` editor with a `QTimer::singleShot` that accepts whatever modal dialog is active, then checks that the edited entry `hasSameContents` as the original and that no message box appeared.

That last test is the reason the file includes `ProcessEntries.h`, `ProcessStepEditor.h` and `PersistenceTestSupport.h` and carries `using` lines for `ProcessEntries` and `ProcessData`. The test is about step editors, not about these dialogs' own behaviour. The sibling doping dialog tests have the same pattern: their own `acceptNextDialog` and a step-editor test living beside the dialog logic. The step editor test file has its own `editWith` helper built on the same timer trick, and the run-processes dialog test inlines it again for Move To and Modify. Every copy repeats the active-modal-widget cast and the accept call, and they do not all handle the null case the same way.

I'm moving the driving code into a shared support header under the `TestSupport` namespace. It needs a typed child lookup, a `typeInto` for spin boxes, and an `answerNextDialog` that optionally takes a typed callback and accepts the dialog afterwards. With those in place, `spinBox` here shrinks to a call to `TestSupport::child<QSpinBox>`. I keep the local `spinBox` name because the tests read better with it. Both typing tests call `TestSupport::typeInto`. I'm not keeping a private copy of `typeInto`, because that would only give us another version to drift. The shared one must keep the same behaviour: it types over the selected text and does not press Enter. The limit tests depend on that. They check that a lower limit of 50 is left alone while "1" is still being typed, and that the change applies only after the rest of the digits and Return.

The step editor round-trip leaves this file, probably for the step editor test file. That file is gaining includes for `ModalBoxWatcher` and the doping and oxidation settings, so it looks like where the doping dialog's step-editor test goes too. With the test gone, `stripeMask` and the batch and persistence includes have no users here, and the `ProcessEntries` and `ProcessData` `using` lines go as well. `ModalBoxWatcher` stays, because the photolithography test for unreadable files still uses it.

One edge case needs care. The old cut cell volume and planarization helpers returned null silently when a name was wrong, and the next dereference would crash. The shared `child` should probably fail the test with the name it was looking for. The dialog answerer should also fail clearly when no modal dialog, or one of the wrong type, is active. Otherwise a missed dialog turns into a hang or a crash rather than a readable failure.

Tests should pin down that these dialog tests behave exactly as before under the shared helpers: typed values are not applied until Enter, and the limits still push each other apart. The moved round-trip still needs to cover the photolithography entry whose mask files are gone, and to check that it returns unchanged with no message box. I'll make sure that case is kept wherever it lands.